The record log reads each user's .rec file by path and follows whatever is at that name, including a symlink or a non-regular file. The other user-file readers already accept only a regular file of that name. The record log should read .rec files the same way so they all behave alike.

RecordLog reads a user's .rec file in two places: lstUserMouseUp, which builds the title set, and addSessions. Both construct FileLines with only the path. FileLines opens that path with O_RDONLY | O_CLOEXEC, so it follows symlinks and will stream from anything openable. loadStringFromFile already has a refusing mode (Links::Refuse), and the key-stats reader in TWeakKeys is being moved onto it. The record log should match it.

Reading the whole file with loadStringFromFile would lose the chunked streaming, so instead I give FileLines a Links parameter that defaults to Follow and pass Links::Refuse at both call sites. In Refuse mode it opens with O_NOFOLLOW | O_NONBLOCK, so it neither follows a link nor hangs on a FIFO. If fstat shows the file is not regular, or the open fails with ELOOP, it calls loadStringFromFileLimit(path, 0, links) to throw the same refusal loadStringFromFile gives. It then clears O_NONBLOCK before reading. The fileExists checks before each read probably need a look for how they treat a dangling link. Tests should pin down three cases: a symlinked .rec is refused with the loadStringFromFile error, a FIFO is refused without blocking, and a regular file still yields the same lines as before.